When a date picker holds typed keys that make no date, the record is stored with an empty date as if nothing had been typed, and the user's typing is silently lost. The store should be refused instead, with a message that names the field, repeats what was typed and says how dates are written.

Today a date control reports through dateValue(), and a picker showing its minimum counts as null. Typing that makes no date therefore falls into the same empty value, and bound storing takes that as the field's value. I need the control to hold on to what was typed and to decline the store. The bound-control interface probably gets a virtual refusal that returns an empty string by default, so takeBoundValues can fail with the message before it calls setValue. Putting the check there, and not deep inside dateValue, keeps the null meaning of dateValue intact. Callers that only read a date are not surprised by the change.

In the header I declare notADate(), which returns the raw typed text, or "" when the picker holds a date or nothing. I also declare the boundRefusal() override, which builds its message from DataField and the picker's order words. A test should check that a nonsense date leaves the record unstored, shows that message and leaves the cursor in the field. An empty picker must still store a null date.